Importing a NUBASE file that is actually something else, such as a table, or that holds only comments, blanks or isomers, quietly yields a header-only table. That table can then replace a real one. Such input should fail with a clear message that says what file was expected.

Today ImportNubase skips every line whose state digit in column 8 is not "0". It raises an error only when that column is empty. So a CSV line with a comma there counts as an isomer and is skipped. A file with no ground states at all returns just the header row. The import succeeds, and the user gets an empty table. I'll require column 8 to hold exactly one digit, 0 to 9, and quote whatever it holds in the error. Quoted should probably pass the text through EscapeControls, so that stray bytes do not garble the message. After the loop, if the table is still only the header, I'll throw a NubaseError that points at the whole file.

That file-wide error needs a line value. I'll use 0 to mean the file as a whole. In the header, NubaseError then leaves out the "line N: " prefix when the line is not positive, and the doc comment for ImportNubase should mention the new failure. The fuzzer currently aborts on a line below 1, so it must accept 0. Tests should pin down three cases: a CSV line fails at line 3 on column 8, a file of only comments and blanks fails at line 0 with the full message, and an isomer-only file also fails at line 0.